Several places, this test world builder among them, build a std::string from a one-character string literal: the ground tile names and the wall cell attribute. We want those written in the single-character form the rest of the code is moving to, so the build stays clean, with no change in behaviour.

In MakeWorld, each ground tile name comes from "g" + std::to_string(i), and each wall cell gets cell.Attribute = "X". Both turn a one-character literal into a std::string. The same pattern turns up elsewhere, in ShortNumber's "0" fallback and in StatusHealthChar = "*". So the thing to fix is probably the one-character literal itself, not anything specific to this file. Multi-character names like "tree" and "rock" can stay as they are. I'll build the name as std::string(1, 'g') plus the index in a local const std::string, and set the attribute with assign(1, 'X'). That keeps it a single character and says so directly.

The results must not change. The names must still be "g0" through "g3", and wall cells must still carry exactly "X", with rock as their background sprite. The existing tests that load this world and read wall attributes or look up tiles by name should keep passing unchanged. I still need to check the rest of the project for the same pattern.